When the user's registry hive file is damaged, whether by one garbage line, a value that is not UTF-8, a missing header or a repeated value name, the program today gets nothing usable from it. The settings start then comes up with everything off instead of keeping what the file still holds. I want a way to read a damaged hive that returns every sound line and skips only the damaged ones. Each skipped line should be reported with its line number in the usual "Die Registry-Datei … ist in Zeile … beschädigt: " wording. The file itself must never be rewritten.

Right now a damaged hive is all or nothing. The existing parameterised damage cases expect a read to fail and name one line. A caller such as the settings start then probably falls back to nothing at all, because a single bad byte throws the whole key tree away. The main-window and settings tests that go with this work expect the start to show the damage once and still use the values the file holds. So the registry layer needs a reading mode that is tolerant, not strict.

I keep the strict read as it is, since writing through the registry must still refuse a damaged file. Next to it I add a separate read on RegistryHive, readReadable, that returns a RegistryNode tree and fills a list of problem strings. Loosening the existing parser is tempting, but then writes would quietly go ahead on a file whose damaged lines would be lost. A second entry point leaves that decision to the caller, and the file stays untouched.

The edge cases need exact rules. A missing header is reported at line 1, and the values after it are still read. A garbage line is skipped and reported with its own number, and the lines around it are read. A value that is not valid UTF-8 is dropped and reported. A second value whose name matches an earlier one regardless of case, such as "X" after "x", is reported and the first one is kept. A damaged key line such as "[B" has no key to hold the values under it, so the values that follow are dropped with it. Only that key line is reported, and reading resumes at the next sound key line. A sound file reports nothing.

The test should loop over these cases against the CurrentUser hive file. For each one it collects name=text under key A and checks that the problems match the expected line numbers, in order, using the exact message prefix with the file path. It also compares the file bytes before and after, so the file is never written.